With the console open, pressing Escape on its empty line opens the menu, and pressing Escape again closes it. After that, what the user types no longer reaches the console line. The console should keep keyboard focus through the menu opening and closing, so typing carries on without another click.

The frame rate overlay begins its window with NoTitleBar, NoResize, NoMove, AlwaysAutoResize and NoSavedSettings. None of these stop ImGui from focusing the window when it appears. The overlay is probably hidden while the menu is up. When the menu closes, the overlay is drawn again, ImGui treats it as a newly appearing window and gives it focus, and the console's input line loses the keyboard. Adding NoFocusOnAppearing stops the overlay from taking focus when it is shown again. Adding NoInputs means clicks cannot focus it either, which fits a display-only overlay.

I considered putting focus back on the console after the menu closes, but fixing the window that steals focus is simpler. The menu page also needs NoFocusOnAppearing so that opening it does not take the keyboard from the line. A test should press Escape on the empty console line twice, then type a command and check that it is echoed.